Writing a double as a numeric field is slower than it needs to be for the values that matter most: ordinary measurements and counts with a few decimals. Each one goes through an out-of-line call and a floating-point division before the quick layout can run, and the digits for integers and tiny fractions go through std::to_chars. The goal is to write these common short decimals faster, with exactly the same text as today: the shortest text that reads back, laid out as std::to_chars lays it out. Missing values, infinities and every other double must still be written as they are now.

Today `numeric_field_text(double, char*)` lives in this file. It handles missing values and infinities first, then tries the file-local `short_decimal_text`, and only then falls back to `shortest_text`. `short_decimal_text` scales |x| by 1e8 and rounds to a `whole`. It confirms that `whole / 1e8` reads back as exactly x, and rejects zero and anything with `scaled` outside [0.5, 1e15). When a value has decimals and its first digit is at or before the point, it writes the fixed form directly with `put_eight_digits`. Otherwise it gets the digits from `std::to_chars` and chooses the fixed or exponent form, whichever is shorter, taking fixed on a tie.

The quick path pays for the full call, for the missing and infinity checks that a short decimal never needs, and for a double division on every value. I want the common case decided at the call site. So `numeric_field_text(double, char*)` becomes an always-inline wrapper in the header: it tries the short-decimal path first and calls an out-of-line `other_numeric_field_text` for everything else. The ordering stays correct because no missing value or infinity passes the range test. A NaN fails every comparison, and an infinity fails `scaled < 1e15`, so both return null and reach the old checks unchanged. The tail of that function keeps its `static_assert` on `kNumericFieldRoom` and its call to `shortest_text`.

That rules out keeping `short_decimal_text` in this file. The shortest-text code already has what it needs: `put_eight_digits`, `digit_count`, `put_digits` and the table of integer powers of ten. I move the short-decimal constants and the inline entry point into zol/shortest.h. The powers table becomes `kIntegerPowersOfTen`, and `drop_zeros` has to follow the rename. `digit_count` and `put_digits` leave the anonymous namespace so the moved code can use them. I could inline the whole routine, but that copies the exponent-versus-fixed layout into every caller. So only the test and the common fixed-decimal layout go inline. The rarer case of integers and fractions below 0.001 goes to an out-of-line `other_short_decimal_text` in the shortest source. That function takes `whole` and uses `digit_count` and `put_digits` instead of `std::to_chars`, which is why that source now needs `<algorithm>`, `<cmath>` and `<cstdlib>`.

The division has to go as well. It becomes a read-back check, `short_decimal_reads_back(whole, x)`, that decides whether the decimal names x without dividing. The risk is plain: if this check ever disagrees with the division, it either prints text that reads back as a different double or skips the quick path for no reason. Its answer has to match the division exactly, and that includes `whole - 1` and `whole + 1`, not only the rounded candidate.

The edge cases are the ones the old code already handled. Zero is excluded and goes to the general path. A negative sign comes from `std::signbit`. The exponent of the first digit runs from -8 to 6, so it always has two digits. Trailing zeros are dropped before the two form lengths are compared. `put_digits` may write up to 7 bytes past the digits, and the local buffer of `kShortestRoom` bytes probably leaves room for that with 15 digits, but I still need to confirm it.

The tests need to pin down two things. First, the read-back check must agree with the division for each candidate and its two neighbouring wholes. Second, the texts must equal `std::to_chars` output. The inputs should include random 8-decimal wholes of 1 to 15 digits, values around powers of two (where the rounding interval is uneven), small multiples of 10^-9 to 10^8, each with neighbouring doubles, and random bit patterns across the covered exponents. The test should also assert that a large number of candidates actually take the quick path, so that it cannot pass vacuously.